The rag-doll tests hard-code their own numeric command IDs for the skin-mesh and bone joint commands. There is a "set skin mesh" ID, IDs for enable joint, joint type, joint axis, and the low and high stops, and a getter reached as "low stop + 1". These copies can drift from the IDs the engine classes actually handle, and then the tests would send the wrong commands without any warning. The tests should address these commands through the names the classes already expose, so the IDs have a single source. Test behaviour and assertions should stay unchanged.

Near its top, the test file declares a block of constexpr std::uint32_t values: kSetSkinMesh = 2500, kEnableJoint = 1768, kJointType = 1770, kJointAxis = 1772, kLoStop = 1776, kHiStop = 1778, and kWorldEnablePhysics = 14250. The fixture uses kSetSkinMesh when it builds the skin mesh. The joint test sends enable/type/axis/lo/hi through Send, and the defaults test reads the low stop back with kLoStop + 1. That last one depends on the convention that a getter sits one ID above its setter. The convention holds today, but nothing enforces it, and the arithmetic hides which command the test means.

The root issue is duplication. The engine classes own these command IDs, and the test keeps a second, unlinked copy. SkinMesh and Bone seem to publish named IDs already, such as SkinMesh::kSetSkinMesh and Bone::kSetBoneEnableJoint, kSetBoneJointType, kSetBoneJointAxis, kSetBoneJointLoStop, kSetBoneJointHiStop and kGetBoneJointLoStop. I should check that each of these exists and carries the same value as the literal it replaces, because any mismatch would silently change what the test exercises. The same cleanup is going into the skin-mesh, particle-device and motion-layers tests, so this file should follow the same pattern.

One alternative is to keep the local constants but initialise them from the class members. That keeps an extra alias for no gain. Referring to the class names directly at each call site is clearer, and it makes the tests read like the production API. For the getter I'll use the named getter rather than kSetBoneJointLoStop + 1. That removes the off-by-one assumption and says directly that a value is being read back.

kWorldEnablePhysics stays a local literal for now. I don't see a class-scoped name for it in the touched code, and inventing one is outside this cleanup. Whether a World constant exists for it still needs a look. Everything else in the tests should stay the same: the values sent (the Vector3 stops, the joint type and axis cases, the int32 enable flag), the assertions on GetJointAxis, GetJointType and the low-stop components, and the create/start physics calls. The Send helper takes a std::uint32_t id, so the class constants must be convertible to that type. If they are enum values rather than integers, that needs checking.

No new test is needed. The existing ones are the check, and they should pass unchanged: the joint kinds, axes and stops read back from the physics library, the bone with no body above it joins the static world, and the default table sets knee and hip values (knee low.x of -1.2, hip low.y of -0.5). If any of them fails after the rename, that points to a real divergence between the old literals and the class IDs, which is exactly what this change is meant to surface.